The benchmark registrations at the bottom of this benchmark file are written as long single-line chains of options, and the same happens across the other benchmark sources. They are hard to read and diff. Each registration should be laid out readably, and the benchmarks should behave exactly as before.

Right now BM_BaselineReaddirStat and BM_ShellBrowserEnumerate are each registered with one long BENCHMARK(...) chain of Unit(benchmark::kMillisecond), Repetitions(7) and ReportAggregatesOnly(). When someone later adds or changes an option, the whole line shows up as changed, and the line probably runs past the width the project's formatter expects. The sibling benchmark files use the same pattern, including the sort benchmark with its Name and Arg calls, so all of them should be reformatted the same way in one go to keep the style uniform.

My plan is to put each chained call on its own indented line, starting with the arrow. I could use a macro or a helper that applies the shared options, but that would hide what each benchmark sets and change the structure of the code for a problem that is only about layout. The call order and the values stay the same. There is no behaviour to test beyond checking that everything still builds and that the benchmark names and the aggregate output stay the same.